The text atlas is built once, at start-up, from every text the window or game can show, and is never rebuilt. The new physics and game-type menus, the cue hit-point tip, the nine-ball push-out buttons and label notes, and the panel's foul reasons and games-won line are not in it yet. Any character they use that is not already covered shows as a box. Every one of these texts should render correctly in both Chinese and English.

FixedTexts gathers the atlas's characters by joining the fixed caption constants. It then adds the English form of every translation and a literal string holding the pieces the game writes into the player label. Because the atlas is never rebuilt, any character left out stays a box for the whole session. The new captions (the physics menu and its two choices, the hit-point tip, the game-type menu with eight-ball and nine-ball, and the three push-out buttons) are new strings, all in Chinese but the hit-point tip. Many of their characters, such as 物, 理, 九 or 让, probably appear nowhere else. I add the constants themselves to the join rather than copying their text, so a later edit to a caption cannot fall out of step with the atlas.

The panel's verdict notes and the games-won caption come from the game side. I loop over VerdictNoteLines and take both the Chinese and English forms, and I add GamesWonCaption in Chinese, instead of copying their wording here. The nine-ball label is built at run time: a ball number followed by 号球, the push-out notes with their middle dot and parentheses, and the two-foul warning. So I spell out those characters in a literal string, with all ten digits, since the number varies. The English "ball " that the label translation produces already comes in through EnglishTexts. A test should check that every character of each caption, label piece and verdict line, in both languages, is in the built atlas.